Plotting with a tangent conic projection is rejected even when the projection is valid. The tangent setup leaves a few of the cone constants uncomputed, yet validation demands that all of the first six be finite, so valid tangent cones fail. Tangent cones should be accepted, and degenerate cones should still be rejected.

Right now SETXYP takes the count of coneConstants to check from conicSetupState. It checks 8 for the secant case (state 2) and 6 otherwise, and then requires conicCentreY to be finite as well. For a tangent cone, setup fills every constant except A3, D0 and D1, and A3 sits at index 4. Whatever garbage or NaN is left in that slot makes finiteValues fail, so every tangent projection returns false. Indices 6 and 7 are also not computed here, but they are never checked for the tangent case.

Lowering the tangent count to 5 would not work, because it would still include index 4. Instead I keep the check at 8 for a secant cone. For a tangent cone I check indices 0 through 3 and index 5 separately. The cone value read afterwards for the tangent case is c[0], which is still covered. A test should show that a normal tangent cone is accepted even when index 4 holds NaN, and that a degenerate tangent cone with a non-finite value in one of the checked slots is still rejected.